The new-player run test replays a long recording of a fresh player through mission 1, a challenge and quitting, and every pass is drawn, though nothing it checks depends on drawing. That makes it slow. Other scripted-player tests also carry their own copies of the same click, type and screen-reading code. I want this run to replay without drawing, and proof that drawing makes no difference: drawn and undrawn replays must give the same world on every tick and the same screens in the same order. The player scripting should be shared, not copied.

Right now the NewPlayer feed keeps its own scripted hands. It has a resting InputFrame centred at 400,300 and a deque of planned frames. It also has Click helpers that queue twelve frames with a press at the front, and a TypeName that presses each key for one pass and releases it for one pass, with shift on the first key, then adds ten resting frames. The file also defines Shell, World and ShownScreen itself, and the challenge autopilot searches world.entities by hand for the nearest player target. A shared testing header already has ScreenPoint, ClickAt and ControlCentre, so that is where the hands belong. Then this test and the other scripted players can use one copy.

I'll move the hands into a PlayerHands class in that header. It gets Resting, NextPlanned, RestAfter, Click and a general Type that takes a key list. NextPlanned has to behave exactly like the old inline code: it pops the front frame and carries that frame's cursor into the rest. Read still starts from the resting frame and returns the planned frame when one exists. TypeName becomes a Type call with the same six keys, and the shift-on-first-key rule stays as before. At the end of the challenge branch, RestAfter replaces the two cursor assignments. Shell and World become thin calls to RunningGameShell and RunningGameWorld from a new PlayerView header. That header probably also holds ShownScreen, since Read still calls it with the same dialog-first order. The nearest-target loop becomes PilotNearestTarget. That helper needs checking to confirm it uses the same IsPlayerTarget filter and the same strict less-than distance test, so that ties still pick the first entity.

The speed-up comes from passing replay options with draw set to false to ReplayGame. The campaign replay test is making the same switch. Every check in the new-player test reads form states, control text, profile data and world fields, and none of those should depend on rendering. The test's lambda body stays the same; only the call changes shape to take the options as a third argument.

Turning drawing off is only safe if drawing never feeds back into the simulation. For example, a draw path might advance an animation, touch a random source, or change a form's transition state. So I'm adding a second test rather than trusting the assumption. It loads the same recording, replays it once drawn and once undrawn, and compares the per-tick hashes returned by ReplayGame and the screen sequence the Watch records. I considered comparing only the final state, but a per-tick comparison finds the exact tick where the two runs split, and screen order catches differences in UI transitions that the world hash might not cover.

One edge case is that the first replay writes a profile into the data folder. The second replay would then start as a returning player, not a new one, and the screens would differ for reasons unrelated to drawing. So before each run I remove the parent folder of DFGame::ProfilesPath, which matches how the recording was made. ProgramRun and CopyPackedMedia are set up once, outside the two plays.

The test also asserts that the drawn run produced more than 7000 hashes. Two empty or truncated runs would compare equal and prove nothing, and this guards against that. The &lt;deque&gt; include leaves this file because the deque now lives in the shared header, which brings in gtest, deque, vector and Keyboard for itself.